Two faults in the race report. In a ranked fleet, a boat whose sail number equals the fleet letter (e.g. "B" in fleet B) or the event kind gets no ranking position. And a boat that changed to an unregistered number shows no skipper, though today's skipper was recorded.

OrderPosition asks the order record for FindPosition(recordedId) and subtracts 3, clamping to 0. FindPosition searches the whole record, including the leading fields before index 3: the "ConTrol" tag, the fleet letter and the kind. So a boat named "B" matches the fleet letter at field 1, the subtraction goes negative and the boat gets position 0. The real entries may well be found too, but only the first match counts. Rather than teach FindPosition a start offset, I will loop from field 3 to GetCount() and compare GetStr(k, 1) with the id. I return k - 2, which I believe keeps the old numbering if FindPosition is one-based; that still needs a check. With no match, or no order, it returns 0 as before.

In raceReport, isUnknown forces skipper to nullptr, which throws away the substitute skipper a CHANGE line recorded for a number that is not registered. I will always ask TodaysSkipper(i). The fallback to the registered skipper stays, and for an unknown boat that is presumably empty. Tests should pin both cases: boat "B" ranked second beside B1, and T8 changed to A8 showing "Sub Skipper" in an error row.